In the Tools window, the text field for prepending, appending and replacing keyword text is a plain line edit. It has no spell checking and does not look or behave like the project's other text entry fields. Users type free text there that ends up in their keywords, so a typo gets stamped onto every keyword they change. The field should stay a single line and keep its size and place. It should check spelling like the other edit fields, and Prepend, Append and both Replace actions must still use whatever text it holds.

WNDTools builds txtAppendage as a QLineEdit at 286,198, 254 by 22. BevelButton4 through BevelButton7 read it with text() and pass the result to ModifyKeyword or ReplaceInKeyword. The project already has SpellCheckEditField in ui/text, so I swap the line edit for that widget. I am not adding spell checking to the line edit itself, because that would duplicate what the existing field already does.

SpellCheckEditField is a document-based editor, so it does not behave like a line edit out of the box. I set it to single-line with setMultiLine(false). I give its document a margin of 2 so the text fits the 22-pixel-high box. I also set the "System" font through StringFunctions::fontFor, which is probably how the other edit fields get their font, though I still need to confirm that. Its accessor is Text() rather than text(), so all four button actions change to use it. What happens when a user presses Return in single-line mode, and whether the value that comes back matches the old line edit for leading or trailing spaces, still needs a look. Prepend and Append depend on that text being exact.

Other places have to follow. The header's forward declaration and the member type change from QLineEdit to SpellCheckEditField, and the QLineEdit include goes away. The WNDTools test helper press() currently calls setText on the field; it should call setPlainText instead. While I'm in that test, I'll swap its local rows() helper for testlib::rows. The existing tests should then show that each button still applies the text it was given, which pins down that Text() returns exactly what was set.